The command-line export tests still save their fixture groups through the old `RecordsStore::saveGroup` call. That call takes a header, a bare readings array with a count, a group-id out-parameter and a `why` string. The store's save API is moving to a single group value that carries its own readings and returns a result object. These tests need to follow it so they build again and keep checking that export works. That includes reading a shared database that a station has open.

Right now the fixture's setup loop saves three one-reading groups. It passes the date, a number and a name as a brace-initialised header, then the `readings` array and its length, an `int gid` out-parameter and `&why`. The shared-database test does the same through the `station` store and later reads `gid` to export that group by number. Under the new form, `saveGroup` takes one brace-initialised value with the readings first, then the timestamp, number and name. It returns a `StoreResult<int>` that has `ok()`, an `error()` that `debugText` can render, and dereferencing that yields the new group id.

I could move both places to the `test::seedGroups` helper that other tests now use. But the shared test saves through a store the test keeps open on purpose, to stand for a station holding the database, and that behaviour is what it checks. So I call `saveGroup` directly there. When the save fails, the assertion message should come from `debugText(saved.error())`, since the result no longer fills `why`. The fixture loop drops `gid`, because nothing reads it, and just asserts `.ok()`. The exit-code expectation and the export arguments stay exactly as they are.